When the data log database can be read but not written, because the file itself or its folder is write protected, nobody is told plainly. An old log in that state even pops up the generic update error when opened. Writes to the controller then go unrecorded, and the user only learns this when a record fails. We want the log still opened for reading, and one clear warning in German or English before anything is written. The warning should say which of the two is protected and that controller writes will not be logged.

Today, opening a read-only log that still has an old schema makes the open path attempt the upgrade. That attempt fails and raises one prompt with kUpdateError, and the readOnlyOldDatabaseIsNotUpgraded test pins exactly that. The database does still open, and the table layout and the single tDBVersion row are left unchanged. So the user gets a message about an update they never asked for, and nothing tells them why later writes cannot be recorded. A log that is writable but sits in a read-only folder is worse: SQLite needs to create its journal next to the file, so the first write fails with nothing said beforehand.

I want one function that takes the log's path and returns the warning as a German and English TextPair, or an empty pair when there is nothing to say. Callers that are about to write can show it once. Startup shows it as a warning box and the command-line writer prints it before touching the controller. The open path itself then stops prompting for this case. I would rather not bolt a message onto the upgrade failure, because that only covers old databases. A writable-looking schema in a protected place would still fail silently at its first record.

The check asks whether the effective user may write, using faccessat with AT_EACCESS, and not QFileInfo::isWritable. The records are written under the effective user, and a read-only file system should count too. The file is checked first. Only if the file is writable do I check its folder, and that reason explains the journal. Anything that is not a regular file, such as a missing path or a FIFO, gets no protection message. Those are reported elsewhere as missing, and open fails for them anyway, so naming them write protected would be wrong. The path in the message goes through QDir::toNativeSeparators inside quotes.

In this test file, the read-only old database test now expects zero prompts while keeping its schema and version checks. A new data-driven writeProtectionIsNamed test covers five rows: writable, file read-only, folder read-only, missing, and FIFO. It confirms that no prompt is raised during open. It checks that the open succeeds except for the missing and FIFO rows, and that the English text matches exactly. The German text is checked for its fixed opening and closing. For the protected rows it also checks that the connection is available and that an INSERT into tQuorix_Q2 returns DbFailed. That proves the log really is read-only, not merely reported as such. The folder's permissions must be restored by a guard object even when a QCOMPARE returns early, and the FIFO removed; otherwise the temporary folder cannot be cleaned up. Creating the FIFO needs mkfifo, hence the sys/stat.h include. These checks are only meaningful because m_dir is made after switching to an ordinary user, for whom file modes actually apply.

Elsewhere, startup and the CLI writer need their own tests. They should cover the warning appearing once, localisation, the window still starting with the data log action enabled, and the CLI warning coming before any controller traffic. For the CLI run, the process probably has to be started as an ordinary user when the test runs as root.